When a panel has no skin and shows its caption, its caption bar is framed the same way whatever the border style. With the border style set to none, there is no border to outline the panel, and the bar's lowered-then-raised frame looks wrong at the panel's edge. Borderless panels should have a caption bar that outlines the panel by itself. Bordered panels should keep their current look.

Today CreateControlDefaultImage picks the bar rectangle by border style. It uses the full width from the top-left corner when the style is bvNone, and insets by one pixel otherwise. After that it always draws two rings: an outer one with shadow top-left and highlight bottom-right, and an inner one with highlight top-left and shadow bottom-right. Inside a border that reads as a bevel. With no border, the outer ring is the panel's outline, and its highlight bottom and right edges fade away instead of closing the shape. So when borderless I want the outer ring in shadow on all four sides. The inner ring then gets highlight top-left and clBtnFace bottom-right, so the bar reads raised within a clean outline. The bordered styles keep their old colours.

I keep the single rectangle choice and name the inner ring once rather than duplicating geometry, with only the colours branching. The text area below still comes from bar, so caption layout does not move. A test should snapshot a 120-wide panel in each border style. At the middle of every side of both rings it should check the exact pixel colour, with inset 0 for bvNone and 1 for the bordered styles.